A message's files cost more system calls than they need to, and the next step is to reduce them. A write after a move that was only recorded first moves the descriptor to the new spot, which costs a call of its own. Tearing down a message closes every part's file one at a time. New files also keep copying appended bytes into memory up to a megabyte, long after that copy stops paying for itself. Writes must still land exactly where the recorded move says, and files that are given up must still receive their held appends.

Today a seek to a known place in CFileMsg only records the new position and sets m_bBehind. Reads then go there by offset. Before a write, though, CatchUp calls CFile::Seek so that the descriptor catches up, and that is one lseek for the first write after every such move. When a CMimeLetter2 is destroyed, it keeps its parts' files and then lets each object close its own descriptor, so a message with many parts makes one close call per file. The single kMirrorLimit of 1 MiB serves two purposes. It bounds the one read of MirrorFromStart, and it bounds how far a new file's mirror grows by appends.

For writes I'd rather not catch up at all. The position is kept beside the descriptor and every move goes through these calls, so a write after a recorded move can use pwrite at the recorded offset and leave the descriptor where it is. The new WriteAt loops until all bytes are written. It retries on EINTR, turns a zero return into a diskFull exception, and reports other errors through ThrowLastErrno. A plain CFile::Write stays the path when nothing is behind. One edge case needs care. If a pwrite fails, the caller should find the descriptor where the failed write began, as a plain write would leave it. So on failure I clear m_bBehind, lseek the descriptor to the start offset, and drop the mirror, because how much reached the file is unknown. I also need to check that the success path leaves m_nPosition and m_bBehind consistent for the next call.

For teardown, a part should be able to give up its descriptor without closing it. Held appends are written first, and a failure there goes unreported, as with Abort. The mirror is dropped. The call returns -1 when nothing is open or the object does not own the descriptor. A static helper then sorts the collected numbers, skips the negative ones, and closes each run of consecutive numbers with one system call. The runs are formed only from numbers in the list, so no other file of the process is touched. The CMimeLetter2 destructor walks its siblings and children recursively and adds the message's own descriptor before closing them all together.

For the mirror, appending copies every byte once more. That pays only while a file is small enough for the system calls it saves to matter. A file read whole costs no extra copy, so its bound can stay larger. I'll split the constant into a kMirrorLimit of 128 * 1024 - 256 for appends and MirrorWholeFile, and a kReadWholeLimit of 1 MiB for MirrorFromStart. Resize's doubling cap moves to the larger limit. The tests that size files from the read-whole bound must switch names.

The tests should pin down where writes land after recorded moves and what GetPosition reports afterwards. That means a write inside the file, writes after a read, a write back at the start after seeking to the end, and a write from the end. Released descriptors should be closed while unlisted ones stay open. Held appends must reach the file on release, a second release must return -1, and the released object's m_hFile must be null.